The library records the host's interface thread by its OS thread id. Once that thread ends, a later thread can be given the same id and is then wrongly treated as the host thread. It could then release the library and free windows that belong to a thread that no longer runs. Calls from such a thread should be refused with the usual message, and a test should cover this case.

Today `g_hostThread` is an optional `std::thread::id`, set by the first DBSyncXE. `checkThread` compares it with the current id. Thread ids are reused after a thread ends, so a new thread that gets the old id passes the check. LibExit would then run `release()` from the wrong thread. I'll hold the thread as a `QPointer<QThread>` from `QThread::currentThread()` instead. Qt's thread object dies with its thread, so the pointer goes null. A separate `g_hostThreadSet` flag is needed to tell "never set" apart from "set but gone". The check refuses when the flag is set and the pointer is null or differs. LibExit clears both fields. The `<optional>` include goes, and `QPointer` and `QThread` come in.

To test it, the C host gets an `ended-thread` mode. It runs DBSyncXE on one thread, joins it, and then calls SetEmpresa and LibExit on a second thread. Both later calls must print the refusal text. The host exits 0 without unloading, since nobody may release the library. The Qt test asserts that exact output sequence.